Picking the first layer in a freshly opened window makes the properties panel stall. The one-layer view is built from nothing at that moment: its widgets, section layout, styles and fonts all happen while the user waits. Later selections reuse a kept view and feel fast, but the first one in each panel is noticeably slow. That first pick should feel as quick as later ones. I also want a benchmark that measures main-thread CPU time for that first selection in a newly shown panel.

Right now `showLayer` builds a new `LayerContent` when there is no spare one. `refresh` then creates only the sections the layer needs, inserts each into the column, and the whole thing gets polished and laid out when it first shows. All of that lands on the first click. The panel already keeps a spare one-layer view (`m_spareLayer`, `m_spareLayerScroller`) for later selections, so the cheap fix is to build that spare ahead of time while the window is idle. On the panel's first show I'll start a single-shot timer, about 300 ms, guarded by a flag so it runs only once. When it fires it builds a `LayerContent` with an empty id, creates every section hidden, calls `ensurePolished`, and stores the result as the spare. If a layer view or spare already exists, it does nothing. Building all sections is wasteful for any one layer, but I can't know which layer comes first, and unused sections stay hidden.

This needs two supporting changes. The section insertion logic inside `refresh` moves into a shared `place` helper so `prepare` and `refresh` place sections at the same column position. Also, `makeScroller` currently switches the stack to the new scroller, which would pop the hidden prepared view into sight. That switch moves out to the callers `showLayer` and `showSeveral`.

The test should check these things. A panel just shown gets exactly one hidden `LayerContent` with all sections made and none shown. The first pick adopts that same object and shows only the relevant sections. A later pick still reuses it, and edits reach the right layer. For the benchmark, each round shows a new panel and lets it idle 600 ms, longer than the timer delay, then times selection plus repaint on thread CPU. It reports the first round separately, since nothing is warm on that one.